Entries whose names are UTF-8 with non-ASCII characters are written with no encoding flag and "made by" FAT. Info-ZIP unzip and other readers then decode those names in the OEM code page and list them garbled. Such entries should be marked so that readers show the names exactly as written. Archives with ASCII names, or names in another encoding, must stay byte-for-byte the same.

Today OpenEntry copies the name bytes as they are and takes the fields from NewEntryFields. The flag depends only on the level, and the central record always writes 0 for "version made by". Nothing tells a reader the name is UTF-8. I'll set general-purpose bit 11 when the name is well-formed UTF-8 and holds at least one byte of 0x80 or above. Setting the flag alone is not enough: Info-ZIP unzip reads names from host FAT as OEM whatever the flag says. So flagged entries also need a made_by of host NTFS, version 0. NTFS attributes mean the same as FAT ones, so nothing else changes. EntryFields needs a made_by field, and EncodeCentralRecord has to write it.

Bit 11 also covers the comment. If the comment has high bytes that are not UTF-8, I leave the entry unflagged so the comment is not misread. An ASCII or null comment is fine. The validator has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and mixed UTF-8/Latin-1. The tests should check the flag in both the local and central records, the level bits being kept alongside it, made_by matching the flag, and each rejected case. I also want a listing through whatever external readers are available, and the test reader must accept the new made_by. The header comment needs updating.